ControlWnd and AboutWnd each build their fixed-size main window in Layout() with the same run of steps: a named content widget, field painting and a size constraint. The copies can drift apart. Both windows should come from one shared setup with identical behaviour.

In ControlWnd::Layout() I create a QWidget named "content" and fix it at kContentWidth by kContentHeight. I paint it and the window as a field and turn on auto-fill. I make it the central widget and set the main window layout's size constraint to QLayout::SetFixedSize, so the window takes the size of its content plus any menu bar and cannot be resized. AboutWnd::Layout() repeats the same sequence almost word for word. Each window keeps its own title and window flags, which are the only real differences.

I want a helper in the gui namespace, next to PaintAsField and FindControl. It takes the QMainWindow and a QSize and returns the content widget, so content_ still gets assigned. The object name "content" has to survive, and so does the order: the central widget is set before layout() is touched. QLayout then moves to the helper's file, and both windows drop that include. A test should check the content widget's name and fixed size, its auto-fill, and that the window's layout reports SetFixedSize.